The exit rules of the number fields (money, percentage, whole number) live inside the main window and only work on line-edit widgets. Page records and case tests without a window need to apply the same rewriting to a plain text, and to learn when a rule cannot read that text.

Right now the main window's DMFormat, ZinsFormat and IntFormat act on a QLineEdit. The window's removed table tagged each field with a Regel (DM, Zins, Int), and FelderEinrichten now hands each field's rule to a field helper installed from the page records. The new page description in pages/Seite.h maps a TFeldart to its exit rule with Exitregel, which returns std::optional<TZahlregel>. So that rule type has to be declared somewhere below the widget layer, in this number header next to GespeicherterZahltext and GanzzahlWert.

I add an enum class TZahlregel { DM, Zins, Int } and a pure function Formatiert(text, regel). It returns the rewritten text, or nothing when the rule cannot read the text. Keeping it a free function over QString rather than a widget method means the seitenrecords and their tests can check every rule without a window. The widget-side rules should then call it, and their existing behaviour must not change.

The comment has to keep the digit limits straight: DM allows 18 digits with 2 decimals, Zins 15 digits with 3 decimals. Tests should pin down the rounding to 2 and 3 decimals, the whole-number case, the digit limits, and that unreadable input gives an empty optional rather than a text.